The preview pane's embedded web view shows the previewed file with default page behaviour, so the page may reach or navigate to content other than that file. The preview should be confined to the file being previewed, so it shows only what the user asked to see.

The constructor creates `webBrowser_` and sets its object name, a no-focus policy and a fixed geometry. It then takes each new inner widget out of the tab chain. Nothing limits what the page itself may load or where it may go. The view therefore probably runs with the engine's defaults, which are broader than a file preview needs. I want one call that restricts the page and ties it to the previewed file's URL, built from `preview_.FilePath()` via `PreviewFileUrl`. I'll keep that logic in its own preview header rather than inline here, so the settings live in one place and can be tested apart from the widget.

I make the call right after the view is configured and before anything loads, so the restriction is in force from the first load. Several things still need a look. The comment notes that the render process, and with it the inner widget, can be replaced later. I expect page-level settings to survive that, but I should confirm it. If the pane can later switch to a different file path, the allowed URL must follow. A test should check two things: the previewed file still renders, including resources next to it if those are meant to be allowed, and the page cannot load or navigate to a different local file or an outside address.